The update code still makes raw system calls itself: it reads folders with opendir/readdir, calls rmdir and unlink, and the HTTP client calls socket with SOCK_CLOEXEC. The platform layer should own these calls, with errors reported as std::error_code, so update code holds no POSIX details.

Today destination_is_fresh in the extractor opens the folder with opendir and reads errno directly to treat a missing destination as fresh. take_back calls rmdir and unlink, and the curl open_socket callback adds SOCK_CLOEXEC by hand. I want the platform files header to offer these as declarations. One is a folder emptiness check returning std::expected<bool, std::error_code>, with ENOENT when the folder is missing. Another is an rmdir wrapper returning an error_code. The third is a socket opener that adds close-on-exec. Its result stays a raw int with errno, because curl takes ownership and closes the descriptor, so a unique_fd would be wrong.

The emptiness check must skip "." and "..", and it must close the DIR on every path. The caller maps no_such_file_or_directory to true and any other error to false. That keeps today's behaviour. Tests should cover an empty folder, one holding a file, a missing path, and that a socket from the opener has FD_CLOEXEC set.